The archive check only knows how to compare an MPQ against a ZIP: it takes a ZIP path and its entry list and reads the entries through the ZIP reader. The conversion and the map-header reading can now take their files from other sources as well, such as a folder on disk. So the check has to work on any of those sources too, or a converted archive built from a folder could never be verified. The ZIP-based entry points must keep working as they do. The check should also report a source file that changes while it is being read, and give the system error behind a file it leaves out.

Right now `check` takes a `zipPath` and a vector of `zip::ZipEntry`. It calls `platform::FileExists` on the path, opens a `zip::ZipEntryReader`, and judges each entry with `verdictBeforeReading(fileEntries[i])`. It queues pointers to entries for `readEntries` and matches `fetched.status` against `zip::EntryReadStatus`. All of that assumes a ZIP. The conversion and `readWar3MapHeader` have moved over to a `FileSource` with `count()`, `name(i)`, `stillThere()` and `startReading(...)`, and they read through an `EntryReading` that reports an `EntryReadEnd`. If the check stays ZIP-only, it can't check what the conversion builds from any other source, and it would also read entries in a way that no longer matches how the conversion reads them.

I'll rebase `check` on `const FileSource&`. I'll also add `FileSource` overloads of `checkArchiveBytes` and `CheckMpqArchive`. The existing ZIP signatures stay and just wrap their arguments in a `ZipFileSource`, the same way `zipSourceUnlessGiven` does in the conversion, so existing callers don't change. I could instead keep the ZIP path internally and branch on the kind of source, but that would copy the reading rules that entry_rules.h and the prefetcher already hold. The whole point of the check is that it judges and reads entries exactly as the conversion does.

In the loop, `toRead` becomes a list of indices rather than entry pointers, which matches what `planEntries` and the map-header reading now pass. `verdictBeforeReading` now takes an out-parameter for the system error. For a folder source it can reject symbolic links, special files, and files or folders that could not be read, so I'll keep a `ruledOutError` per entry and store it in `check.systemError` for entries that are left out. I'll do the same with `fetched.result.systemError` for entries skipped after reading. `TakenNames` is now built from the source, and `clashesWith` comes from `source.name(*verdict.takenBy)`.

The outcome switch has to cover every `EntryReadEnd`. `Read` and `Skipped` fall through to the verdict. `OutOfMemory` maps to `CheckError::OutOfMemory` as before. `SourceUnreadable` maps to `ZipUnreadable`, as the old `ReadError` did. `Changed` is new: a file on disk can be rewritten between listing and reading, so it gets its own `CheckError::SourceChanged` and names the file in `outcome.changedFile`. That enum value and field are probably still to be added in the header. `Stopped` shouldn't happen, because I pass `false` for stoppable, but I'll treat it as unreadable rather than leave a case unhandled. I pass `false, false` to `startReading`. I still need to confirm in the `FileSource` header what those two flags mean and that both are right for a check.

The header needs the new overloads and the error enum value. Any code that turns `CheckError` into text, such as the CLI or a report, needs a message for `SourceChanged` and should probably print `changedFile` and `systemError` for left-out files. I should also look at whether the "ZipUnreadable" and "ZipGone" wording still fits a folder source.

Tests should check that the ZIP overloads give the same outcomes as before, and that checking an archive built from a folder source reports all files matching. They should also cover: a file that changes mid-read, which should give `SourceChanged` with the right name; a symlink or unreadable file, which should be `LeftOut` with the matching reason and a nonzero `systemError` where one applies; duplicate names, where `clashesWith` should be the source name of the first holder; and a source that is gone before reading, which should give `ZipGone`.